The struct that callers fill in to create a platform font is named as if it were an exact specification. It is not: a missing face falls back to the platform's choice, and creation can return null. Rename it, and the parameters that carry it, so that the name reads as a request, with no change in behaviour.

Today the header declares PlatformFontSpec, which holds face, height, weight, italic, escapement and quality. CreatePlatformFont takes it as spec. The header comment already says that an unknown face falls back, and both backends treat the fields as hints. The GDI path hands them to CreateFontA. The fontconfig path matches the nearest installed face and fakes bold or italic when the face lacks them. "Spec" promises more than that, so I am renaming the type to PlatformFontRequest and every spec parameter and local to request. I could keep the old name as an alias, but the callers are few, and two names for one struct would only confuse readers.

The rename reaches the header, the GDI CreatePlatformFont, the fontconfig helpers findFontFile and describe, FontCache::makeFont and the FontLifetime test. I still need to grep for any other caller. The field order stays the same, so the brace initialisers in makeFont and the test keep their meaning. No new test is needed. The existing tests compiling and passing on both backends is the check that nothing changed.